Displaying a log today reads the whole file into memory and keeps every one of its lines in the viewer state, even though the display only needs the records inside the chosen time window. Large logs therefore cost as much memory as the file itself. The display also adds a CR LF to every file it opens, including files whose last line is unfinished. I want logs read a little at a time, with no copy of their lines kept afterwards. The records found must be identical however the file is split. A file that ends inside a line should be left unchanged.

This test builds one file out of every sample line, placed at every offset from a 64-byte boundary. It displays the file once for 12:00 to 12:59 and checks `recordCount` and `timeSeries` against a plain reading, meaning a cut at each CR LF with each part timed by `LineTime` and kept when strictly inside the window. It also rebuilds the list of lines and requires `state->logLines` to match it, in order and one by one. Before doing that it appends "\r\n" to its copy of the file, because the display always added one.

The display is moving to reading the file in pieces, with each run of whole lines scanned as it arrives and the count and M text carried between runs. Once that happens `logLines` has no reason to exist, so every check against it goes away, here and in the other suites. The risk shifts to the piece edges. A CR can end one piece while its LF starts the next. A tag or a time can be split across two pieces. A line can be longer than a whole piece, and the 64-byte masks start at a different point inside each line. A single load at the default size would hit almost none of these cases.

So `DisplayRequest` will take a piece size, and the test will loop over sizes 1, 2, 3, 7, 64, 4096 and the default. Each size gets a fresh `ViewerState` and its own `SCOPED_TRACE`. The plain reading stays as the reference and is computed once, outside the loop. Inside the loop I switch the per-record checks to `ASSERT_EQ`, so a mismatch at one size stops the test instead of printing thousands of failures. I prefer this to a separate test per size because every size is compared against the same expected list in the same place. The load-log suite gets the same coverage through a parameter.

The file rule changes as well. A CR LF is now added only when the file's last byte is an LF, and this file ends inside a line. The test should therefore require the file on disk to be byte for byte what was written. That check also shows that reading in pieces never writes anything partial into the file. The bad-input cases need the same new expectation, with "\r\n" appended only when their bytes end in '\n', and the 50 MB single-line file must also stay unchanged.